The data, file and MIDI code sits in flat top-level namespaces named x40718_data, x40718_file and x40718_midi. Their names are unclear, and callers must mix them with a separate data:: prefix. The code should live under one project namespace with data, file and midi parts, so names read consistently.

Right now TuneScaleData and its serialize and deserialize definitions sit in x40718_data. Its base classes Data and SerializableData and the SerializedData type come from a separate data namespace, so every reference to them needs a data:: prefix. The file readers and writers live in x40718_file, the transmitters in x40718_midi, and the fuzz seed tool spells out every one of these prefixes. I am moving all of them into solmira::data, solmira::file and solmira::midi. Once this file is inside solmira::data, the data:: qualifiers are redundant and I drop them. The signatures must stay identical to the header so the overrides still match.

The rename has to land in every file at once: headers, sources, file readers and writers, transmitters, tests with using-declarations, and the seed corpus tool. I should grep for any remaining x40718_ prefixes and for bare data:: or file:: uses outside the new namespaces. A code that still names data:: from outside solmira probably needs the full prefix now. Inside solmira::file and solmira::midi, data:: resolves to solmira::data, which simplifies those parameters. Nothing changes behaviourally, so the existing TuneScaleData round-trip tests compiling and passing with only their using-declarations renamed is the check.